Reading the data RAM or a code RAM gives a wrong listing when replies arrive late or not at all. The listing follows reply arrival order, so a late reply shifts every following word onto the wrong address. A missing reply goes unnoticed. The listing should tie each word to the frame that asked for it, mark addresses whose word never came, and tell the user the read was incomplete.

Today the read begins by seeding the listing with View()->OutstandingReplies() as a skip count. SendSetUp adds one skip before each set-up frame goes out and removes it if the send fails. ClockOut just sends clock words. OnReply then drops replies while skips remain and assigns every later reply to the next index. So the listing only counts arrivals. If one reply is lost or comes late, every word after it lands at the wrong address, and nothing records that anything was missed.

I want each read frame to go out only once the frame before it is settled. Settled means its reply came or the wait for it ran out, using WaitForReplies. That way any reply belongs to the frame just sent, and a reply arriving while nothing is owed is ignored as too late. BeginRead waits out replies still owed from earlier frames, such as a Write just before, and that replaces the skip count. The new SendReadFrame marks a set-up or a word as owed before sending, because the reply can be handled during the send. Unsent undoes that on a failed send. Settle counts what never came and returns a "no reply" line for a missing word, and AddLine puts that line in its column. After the loop, ClockOut ends the listing and reports how many of the frames' replies were missing, adding a note when word lines show "no reply". If the view is hidden mid-read, the listing stops being active. ReadCodeRam then has to stop after a failed code-width set-up when the listing is no longer active. Tests should show that held replies, delivered late by a timer, still list each word at its own address, and that a complete read says nothing.